When the offline ear catches up its engine over the recorded input, every block is fully convolved and added into the output ring, even though the samples it would write are already in the past and are cleared anyway. After a rebuild from silence, this wastes a lot of work on blocks whose results are never heard. Catching up should do only the work that can still affect samples from the present on.

Right now, processBlock in the block convolver transforms the block, stores its spectrum in the delay line, sums the partitions, runs the inverse and adds all 2c output samples into the ring. It wraps once at the ring's end. When the ear feeds the engine from its clock up to the present, most of those samples are for times already played. For some blocks nothing lands from the present on. I want processBlock to take a skip count so it adds only the samples with skip <= k < 2c. Because the skipped start can fall past the ring's end, the single wrap no longer works, so I loop in runs from (at + k) & mask. I clamp a negative skip to zero, and with skip >= n nothing is added.

A block whose whole result is in the past still has to enter the delay line, or later blocks convolve against the wrong history. So I add storeBlock, which only does the forward transform and the store, with no multiply-accumulate and no inverse. The ear then picks for each block between processBlock with skip, storeBlock, or nothing when rebuilding from silence, since the line already holds zeros there. Tests should check that the rendered output with skipping matches output without it, including a skip that starts past the ring's wrap point and the cases skip = 0 and skip >= 2c.